When the client is stopped or killed partway through a queued file and then started again, the file is often handled wrongly on restore. A file whose pre-processing had already finished is pre-processed a second time, on its own output, so the destination's suffix is added twice. A file whose post-processing had finished is post-processed again and leaves a second set of outputs. Half-written work files and download part files are left on disk. On restart, each file should resume from the last step that actually completed, and leftovers from interrupted steps should be cleaned up.

On restore, `prepare` switches on the stored state. For PreProcessing it always calls `startAgain`, which resets `srcFile` to `originalSourceFile` and sets the file back to Waiting. Running without a job id does the same. PostProcessing with a job id calls `resumeSubmitted` and then sets `resumeFromResult` from whether `destFile` exists. PostProcessing without a job id starts again. The stored state only says which step was entered. It does not say whether that step finished, so a file that was already pre-processed gets its processed output put through pre-processing again, and a finished post-processing is repeated.

To fix this, `prepare` needs completion markers from the stored record, `stored.preProcessed` and `stored.postProcessed`, plus the path of the pre-processing work file, `stored.workFile`. These have to be added and persisted wherever `StoredFile` is written, and that still needs a look. When pre-processing had finished, the file should wait with a new `resumePreProcessed` flag on `QueueFile`, so that the pipeline uploads `srcFile` as it is. The upload side also has to honour that flag. If the processed `srcFile` is gone, the only sound option is a full restart. Running without a job id means nothing was submitted yet, so it takes this same path instead of `startAgain`. When post-processing had finished, the file is simply Done.

I am moving the `resumeFromResult = exists(destFile)` check into `resumeSubmitted`, so Running with a job id gets it too. A result is written under a hidden part name and renamed only once complete, so a file at `destFile` is whole. Part files of a cut-off download are matched as "." + file name + ".*.part" in the destination's folder. The listing has to include hidden files because the names start with a dot, and an empty destination is skipped. I considered resuming part files instead, but dropping them and downloading again is simpler and matches how the result is written.

An interrupted pre-processing leaves a work file that the client made next to the source as "<source>.temp", numbered if that name was taken. Before starting again, I delete it. I only delete when the stored path starts with the source path plus ".temp" and is a regular file, so a corrupted or unexpected record cannot make the client delete something unrelated.

The tests should run the real client in a sandbox, kill it with SIGKILL at each stage, and restart it. That is why the process helpers move into a shared `clientprocess` unit. They should check four things: no doubled suffix after a restart past pre-processing, no second output set after post-processing, no `.temp` or `.part` leftovers, and a full restart when the processed `srcFile` is missing.